The recording serial fake used in unit tests cannot be nested. When one fake is destroyed it always restores the termios backend, even if another fake, or some other test backend, was installed before it. The result is that outer fakes quietly stop receiving calls. Each fake should give back whichever backend it replaced, so fakes can be stacked inside one another.

At present the RecordingComm constructor installs itself with win32::SetCommBackend(this), and its destructor calls SetCommBackend(nullptr), which puts the termios backend back. If a test creates a second fake while the first is still alive, destroying the inner one drops straight to termios. The outer fake then misses every later call, and nothing reports it. The cause is that SetCommBackend gives nothing back, so the fake has no record of what it displaced.

I am changing SetCommBackend so it returns the backend it replaced. The fake keeps that value in a new member, previous_, initialised to nullptr, and the destructor restores previous_ rather than nullptr. Because the first fake will store nullptr, or the termios backend depending on what SetCommBackend reports, restoring it still leaves termios active. The header comment should say that fakes nest. The SetCommBackend declaration and its comment need updating, and I still need to check every other caller. A test should build an inner fake inside an outer one, destroy the inner one, and then confirm that calls reach the outer fake again.